The fuzzy name-matching helpers don't follow the house layout the rest of the code is moving to. Single-line function bodies are crammed onto their signature. The case-insensitive compare wraps awkwardly inside its lambda. Short guard statements like `continue` and `break` sit on a separate line from their `if`. I'd like this file brought in line with that layout, with no change in behaviour, so diffs stay clean and the style reads consistently across files.

This file holds small helpers: `Lower`, `Lowered`, `EqualsIgnoreCase`, `EditDistance` and `ClosestNames`. They already behave as intended, so the work is purely about layout. `Lower` has its whole body on the signature line. `EqualsIgnoreCase` breaks its `std::equal` call inside the lambda, which pushes the closing lines far to the right. In `ClosestNames`, the threshold guard ends in `continue` and the result loop ends in `break`, and in both the statement sits on its own line. The target style gives function bodies their own braced lines, puts short guard statements on the same line as their `if`, and breaks long boolean returns after `&&` so the `std::equal` call with its one-line lambda fits on the next line. The same reshaping is probably being applied elsewhere, for example to parameter parsing and rendering code, so this file should match it rather than follow its own variant.

I have to keep every token of logic identical. That means the size check before `std::equal`, the `q.size() < 3` short-circuit, both `find` checks against `npos`, the fallback score built from `threshold + 1` plus the length difference, and the `out.size() == limit` stop. Nothing new needs a test. The existing tests for closest-name suggestions and case-insensitive matching should pass untouched, and that is the check that matters here.